The device-copy benchmark measures its round-trip floor against an echo that it makes by forking itself early in main. The echo is then a copy of the whole benchmark, the fork has to happen before anything starts a thread, and a socket that cannot be made is ignored until the round trips fail. The file also carries its own full read/write loop, which the shared file layer already provides. I want the echo to run as a process of its own, started the way the tests start their helpers. If it cannot start, the benchmark should stop with a clear message.

Today main calls StartEcho right after CountSyncsFromTheStart and before the scratch folder exists. StartEcho makes a socketpair and forks. The child loops: it reads a 64-bit length and then that many bytes, up to kStepBytes, and writes the length back. It exits on any short read or write, or on a length that is too large. The parent keeps fds[0] as gEcho. RoundTrips then pushes messages through it using a local FullIo helper. At the end main closes gEcho and calls waitpid on the child. If socketpair fails, StartEcho just returns with gEcho at -1. Nothing reports this, and the failure only shows up later as a failed round trip.

The trouble is that the echo is a fork of the benchmark itself. It carries everything the benchmark has set up by then, and it must be made before Qt or anything else starts threads, which pins it to one spot in main. That rule is easy to break by accident. I'd rather run a real program. The tests already build a peer next to them, so I'll start it with win::StartProcess in a "rawecho" mode, hidden, and give it a Unix socket path to listen on. I can't tell from here that the peer already has that mode, so I need to check the peer program and add it if it is missing. Its answer must match the old child exactly: it reads the length and the message and replies with the length. It should end when the socket closes.

A separate process needs a rendezvous point, so StartEcho now takes the tests folder and a socket path. The path lives in gRoot, so the call has to move after ScratchFolder succeeds. That is fine, because the fork-before-threads rule no longer applies. I'll build the socket address with snprintf into sun_path. That truncates silently if the scratch path is long, so the path has to stay short, which is probably true of the scratch folder. The peer needs a moment to start listening, so I'll retry connect up to 500 times with a 10 ms pause, closing each failed descriptor. If that runs out, or StartProcess returns a negative value, main prints "the echoing peer cannot be started" and returns 2, the same code it uses when the scratch folder is missing.

FullIo goes away in favour of rtl::WriteFull and rtl::ReadFull from the file layer. The sync-comparison benchmark is dropping its own WriteAll the same way. Their return types differ: WriteFull returns a bool, while ReadFull returns a count. So the reply check compares that count with sizeof reply, as a ssize_t. A short read caused by the peer closing the socket then counts as a failure, just as before. With the fork gone, sys/wait.h is no longer needed and sys/un.h takes its place. gEchoChild becomes gEchoPeer.

For shutdown, closing gEcho should make the peer exit. I'll wait up to 5000 ms with win::WaitForProcess and terminate the peer if it is still running, so a stuck peer cannot outlive the run. fs::remove_all(gRoot) runs before that close. Removing the socket file does not break a connection that is already open, so the order is harmless.

A check should confirm four things. The benchmark still produces a floor, with every reply equal to the length sent. A missing or broken peer program makes it exit with 2 and the message. No peer process is left running after it ends.